The toolbar's "More Buttons" mark is meant to open a quick-customization drop-down. That drop-down needs to close by itself soon after the user moves on to another bar window, as long as the user is not working inside it. A hot mark should also keep its own hint while the toolbar's item selection is cleared, instead of losing it.

In TCustomdxBarControl::SetSelectedItem, nothing today cares about an open quick-customization drop-down. Once a different bar control selects an item, I want to start the drop-down's close timer. The timer should start only when the drop-down exists, is a different window from this one, the new selection is non-null, and the drop-down is not active. A timer fits better than closing at once, because the pointer often passes across other windows briefly. Clearing the selection (a null control) must not start it, or simply leaving an item would close the drop-down. The owner bar tears the drop-down down through SetMarkState, and the mouse hook closes it on outside clicks. This file needs only the include and the timer call.

UpdateHint currently always asks the manager to refresh the hint. When the selection goes to null on a toolbar whose mark is hot, that refresh wipes the mark's hint. So I refresh only if a control is selected, the window is a menu, or markState_ is 0. A test should check that hovering another bar starts the close timer, that an active drop-down stays open, and that the hint on a hot mark survives a deselection.